Most symbologies in the engine's catalogue still encode to an empty string: POSTNET, Code 93 and its full-ASCII form, Plessey, Delta, the two-of-five family (C25, ITF, industrial, 5-bar, 3-bar, BCD, inverted, compact), Code 11, MSI, Code 32 and its human-readable variant, and Codabar. Callers who pick any of these get no output at all. These should produce proper font strings, with the right check digit and start/stop framing, like Code 39 and the EAN/UPC family already do. Code 128 and extended 128 can stay unimplemented for now.

The catalogue in this file is the dispatch table for the pipeline. Each entry names a symbology and gives its input rule, when the check digit is computed, the check routine, the checked length, an optional encoder, start and stop wrap characters, and an escape limit. The comment above it says plainly that an entry with neither an encoder nor a wrap encodes to the empty string. Today that describes most of the table. POSTNET, C93, C93FULL, PLESSEY, DELTA, all the two-of-five variants, C11, CMSI, C32, C32HRC and CBAR carry a null check routine, a null encoder and zero wraps. So they pass validation and then produce nothing. Only C39, C39FULL, CIP, the EAN/UPC entries, the add-ons and ISBN are really wired.

The engine headers for these symbologies exist to be pulled in: codabar, code11, code93, delta, msi, plessey, postnet and twoof5. So the work is mostly in the catalogue. Each entry needs its check routine and either an encoder or a wrap. I split them the way the existing entries suggest. Where the font is a plain character-per-symbol font framed by fixed start/stop glyphs, I leave the encoder null and give the wrap instead. That is how CIP already works with '*' and '#'. It covers POSTNET, C93, PLESSEY, the two-of-five family except interleaved, C11 and CMSI. Where the output needs real transformation, I point at an encoder and keep the wraps at zero, matching EAN. That covers interleaved pairing for C25 and ITF, the base-32 conversion for C32 and C32HRC, Delta, Codabar and Code 93 full ASCII. C93FULL keeps CheckStep::InsideEncoder and its 127 escape limit, mirroring C39FULL.

The encoder slot takes a function with the signature (text, check flag, Deliverable). The retail entries currently get that through a DigitsOnly template parameterised on a one-argument function pointer. I am replacing it with small named adapters like the ones used for the new encoders, so every encoder in the table is spelled the same way. That is a style choice; behaviour for EAN13, UPCA, EAN8, UPCE, ADD2, ADD5 and the ISBN entries should stay identical. MSI has a similar mismatch on the check side. Its check routine takes a mode argument, so CMSI gets a one-argument adapter that fixes the mode to kMsiBothCheckDigits. That appends both check digits, which is what the 13–15 length rule probably assumes.

Edge cases worth minding come from the existing rules. ITF is FixedDigits(13) and C25 uses Padding::Interleaved, so the check digit has to complete an even-length digit string before pairing. Both share InterleavedCheckDigit and the interleaved encoder, and that needs a look to confirm the padding and check interact correctly. C32 and C32HRC share name 410 and one check routine but differ in encoder. POSTNET pads via Padding::Postnet with lengths 11–12. CBAR keeps its CodabarEnds rule, so the encoder must not add its own start/stop letters.

C128 and E128 stay unwired with null encoder and zero wraps. They keep producing the empty string as the comment describes. Nothing else in the table moves: order numbers, ids, family names and display names stay as they are.

Tests should pin each newly wired symbology to a known font string for a representative input, including the check digit. They should confirm that the '*'/'#' framing appears exactly once for the wrapped entries and is absent for the encoder-driven ones. They should check that C39 still uses '#' on both ends. MSI should get both check digits. ITF should come out at fourteen digits before encoding. The EAN/UPC/ISBN outputs should be unchanged after the adapter switch, and C128/E128 should still give an empty result.